The form's game state (the world, the active flag, the surfaces) is public, so any test, tool or benchmark can read or change it. The form should keep that state private and give its readers a read-only view. This test file has to keep working once that happens.

TForm1 exposes W, Active and the surfaces as public members. BusyPlay in this test reaches straight into them: W() hands back a mutable World& through form_.W, and Frame() reads form_.Active. Once those members become private, with TForm1Access and Carpex as friends and View() as the public read-only snapshot, these uses no longer compile. This test only reads the state. Bomb checks w.Bomb.KeyHeld and Frame checks Active. So I'd rather go through View() than the friend accessor. That keeps this test to the public surface. The other files use TForm1Access where they need the raw surfaces or write access, though Pictures also reads W().GameState through it.

That means W() returns const World& from form_.View().W, and Bomb takes a const World&. If View() returns a FormView by value, a reference into its W would dangle. I need to check that FormView holds W by reference or pointer into the form. Otherwise W() has to return a copy or keep the view alive. I'm also putting the includes back into sorted order while I'm here. The test's existing checks on allocation and loss timing should pass unchanged, and that is enough to show nothing moved.